The regular polygon area calculator only hands back formatted numbers. Like the sphere, circle and solid figure calculators, it should produce answers that also record how each was reached. That means the typed side under its letter "a" and each polygon's factor shown as a constant, while the displayed values stay exactly as they are.

Right now calculatePolygonAreas reads field 0 as a plain Num and squares it. Every entry except index 1 is that square times RegularPolygons[i].factor, and index 1 is the square itself. Each result is turned straight into a string with Pattern::TwoOrThreeDecimals and stored in outcome.answers. Once it is a string, nothing about the input or the factor survives. The sphere, circle and solid figure calculators are moving to Term values, so this one needs to follow or it will be the odd one out. I'll read the side with typed(..., 0, "a") so it carries its letter. I'll wrap each factor with Term::constant so it counts as a known constant and not an anonymous literal. Then addAnswer can do both the formatting and the recording, with no hand-built strings.

I keep the special case for index 1, because a bare square has no factor worth showing. I still need to check that Term::constant accepts whatever type RegularPolygons[i].factor is. What typed() does with an empty field also needs a look, since Fields::number was the path before. A test should confirm that each formatted area string is unchanged, including the three-decimal pattern. It should also confirm that index 1 is exactly a² and that the other entries carry "a" and their constant factor.